The installer's transaction works on the destination only by path strings: every stage, swap, recovery and rollback step resolves a name again from the top. If entries in or above the destination are renamed or replaced by links while a run is going, the installer can end up changing files somewhere other than the chosen folder. Two runs into one folder can also interleave. The payload is unpacked elsewhere. I want each run to hold the destination for its whole duration, to refuse a second concurrent run, and to keep all of its work, including the payload, recovery and rollback, inside that folder.

Today InstallTransaction keeps installDir as a string and builds every path from it. stagedPath, finalPath and recordPath concatenate names onto installDir. recover() is a static function taking the directory string. prepareFolder hands back a QString for the caller to copy into. The caller creates missing destination folders itself and reports them through noteCreatedDestination as plain strings. Entries carry a bare quint64 identity, and writeRecord rewrites the whole record, optionally with its entries. Every one of these steps resolves names afresh, so between two steps the thing a name points at can change under us, and rollback would then remove or rename whatever is there now.

The fix is to open the destination once and do everything relative to that handle. The platform layer's Folder resolves relative paths one name at a time without following links, and it is move-only. So the transaction gets an open() that makes the missing folders, opens the destination and takes a lock. It returns a three-way result (Yes, Busy, Failed) because "another installation holds it" needs a different message from an ordinary failure, and the reason for a failure goes to lastFileFailure(). Because open() now makes the folders, noteCreatedDestination goes away. The transaction records each created folder itself, with its EntryIdentity, deepest first, so that rollback removes a folder only if it is still the one we made.

recover() becomes a member that runs on the locked handle instead of a static function on a path. A recovery step would otherwise race the next run's open. It also has to reject a record it could not have written itself, for example one naming paths outside plain relative form. In that case it returns false and changes nothing. The record becomes a File held open for appending (appendToRecord), not a rewritten file: each append goes to disk through the same handle, and noteSwapped now also flushes the renames before marking the swap done. The payload moves into a folder made inside the destination, owner-only, and removePayloadFolder, rollback and recover all clear it away.

prepareFolder returns a Folder now, and the callers copy through that handle. Internally, PreparedFolder stores the staged tree's entry index plus a relative path, and openPrepared turns that into a handle. Each staged folder Entry keeps its own tree handle, so files go into the tree we created even if its name is swapped. Since Entry now holds a move-only Folder, entries change from QVector to std::vector. QVector needs copyable elements, and std::vector only needs movable ones.

Other code has to follow. The caller opens the transaction before unpacking, handles Busy, unpacks into payloadFolder() and collects files through a Folder. collectFiles has to take a handle and skip hidden names. open is renamed to begun to free the name for the new method. The callers that relied on noteCreatedDestination or the string-returning prepareFolder probably need a look too.

Tests should check several things. A second open() on a held destination returns Busy. Rollback after open() removes exactly the folders it made, and leaves any that were replaced in between. recover() refuses a record containing an absolute path or "..", and changes nothing when it does. A staged folder still receives its files when the name above it is renamed. A killed run's payload folder and staged entries are removed by the next recover().